The TLV store's C functions can still let an exception escape to the host. A store operation that throws something other than a std::exception passes straight through. tlv_init guards only the allocation, so if building the store itself throws, that exception also escapes.

Every failure should come back as a value. Store operations should answer TLV_CORRUPTED, and tlv_init should leave the handle NULL. The store's existing log lines for running out of memory and for other failures should stay as they are. An exception crossing the C boundary into a C host is undefined behaviour.

Today onStore wraps each operation in a try that catches std::bad_alloc, logging "Out of memory in TLV store", and std::exception, logging "TLV store operation failed". Both answer TLV_CORRUPTED. Anything thrown that is not a std::exception is not caught and reaches the caller. tlv_init uses new (std::nothrow) TlvStore_s(). That only turns a failed allocation into NULL. If the constructor throws, for example while allocating its own members, the exception leaves tlv_init.

The shared export guard header already holds the try/catch used by the exported functions. But guardExport logs "%s failed: …" with the function name, and I want the store to keep its own wording. So I am splitting that guard. A core guardExportReporting takes the failure value, the body, and a reporter. The reporter gets the caught std::exception, or NULL for anything else. guardExport and guardExportVoid are rebuilt on top of it, keeping their existing lines. The store gets a small noexcept reporter that tells bad_alloc apart by a dynamic_cast. A NULL pointer casts to NULL, so a foreign exception lands on the "operation failed" line. onStore becomes noexcept. tlv_init runs its nothrow new inside the same guard with a NULL fallback, so a store that cannot be made always leaves *store NULL.

The same move wraps tb_add, tb_addbuf and tb_rename in the TLV buffer code, because they copy into vectors. Tests should pin several things down. An operation throwing bad_alloc should log the out-of-memory line and return TLV_CORRUPTED. One throwing length_error, and one throwing a non-std value, should log the other line and still return TLV_CORRUPTED. A throwing constructor in tlv_init should leave the handle NULL. Injecting those throws probably needs a test hook.